Once searching pauses, the Hunspell spell checker still holds its remembered words and texts and its roughly 5 MB dictionary indefinitely. It should be able to let all of that go while idle and, the next time it is asked, read the dictionary again on first use.

Today the Hunspell checker reads its dictionary on first use and then keeps it, together with the maps of corrected words and texts, for as long as the checker lives. That makes sense while someone is typing, since each suggestion costs 20 to 40 ms. Once the search goes quiet, though, it is memory held for nothing. The SpellChecker and WordDictionary interfaces are gaining a dropCaches() hook that does nothing by default. LibrarySpellChecker forwards to it and GallerySearch calls it after a pause, so this class needs to override it.

Under m_mutex, I clear m_words and m_texts, reset m_hunspell and set m_loadTried back to false. That way the lazy load runs again on the next question, which costs some 25 ms. If the dictionary failed to load, I leave m_loadTried as it is, so a missing file is not retried on every pause. The class comment should say the dictionary is also read again after it was let go. A test should check that a correction still works after the drop and that isAvailable() stays true.